Three test programs each carry their own copy of how a container member is constructed (with or without a case-mode argument) and how one entry is put in (insert for a set, value assignment for a map). The copies can drift apart. The directed test of seldom-reached paths also repeats every family on a second host that cannot make arrays. That case belongs with the random driver and only doubles the run here. I want one shared way to construct and fill a member that every program uses, and the directed test to run on an ordinary host only.

Right now the directed test's Program builds an instance in New by branching on s.HasCaseModes(). It calls "Constructor(CaseSensitive as Boolean = true)" or plain "Constructor". Put branches on m.set, calling insert with the key or assigning through "value(key as {K}) as {V}". The allocation sweep's Driver::Filled spells out the same two branches, and so do the soak driver's Construct and Put. These are three copies of the member contract. If a family ever gets a different constructor or put, all three have to change together. The shared member header already holds MemberSpec and AllMembers, so that is where one Construct and one Put belong. Each program then calls them. The soak driver keeps its own wrapper only so it can still count the call.

In the shared Put I use m.spec.Decl for the declarations, because Program's Call probably fills in the placeholders itself and the helper has no such wrapper. The constructor declarations have no placeholders, so they go to the host as they are. I need to check that Program's own Call does nothing beyond filling in the declaration, such as extra checking, that the constructor would now skip. Put takes the value as an argument and ignores it for a set. The allocation Driver passes 0 there for a set. In Program's Put, the simplest form builds the value with Make(h, s.value, "v", n) every time. Before, that happened only for maps. I need to check whether Make for a set's value kind makes something that has to be given back.

The second part concerns EveryMember. It loops over arrays true and false, and for false it hides RuntimeArrayCreateSingleDimBoundedArray and runs ExerciseWithoutArrays. That function expects "Keys as {K}()" to answer 0. It also expects Key(index) and ValueAtIndex to follow the walk of the table, with the nil answer at -1 and past the end, and a set to answer that nil for every index. The header comment still lists a host that cannot make arrays among what this file covers. Before I drop this case here, I still need to confirm that the soak driver really runs with arrays hidden and checks those answers. Otherwise the coverage is lost and not just moved.

Once that case is gone, ByIndex has no caller and goes too. The TEST_P body becomes a single default TestHost, skipping members outside the parameter's family and running Exercise under a SCOPED_TRACE of the member name. The standin::Options use goes away. Walk stays, because Exercise still compares against it. The comment at the top of the file has to stop promising the no-arrays host and say where it lives now.

For edge cases, integer-keyed members have no case modes, so Construct must still drop the argument for them. New(false) on such a member then builds the same kind of container as New(true). That is worth keeping in mind where Exercise compares the two modes.

For testing, the existing per-family parameterised test should pass unchanged with the shared helpers in place. It should also end with no raise, as EXPECT_NO_RAISE checks. The allocation sweep and the soak run should behave as before, with the soak's call count including constructors as it did.